The test file and the editor sources have drifted from the project's formatting style. Some lines run past the column limit, and namespace-closing comments, include order and string-literal wrapping are inconsistent. Bring them back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

The multi-edit test picks the spinner button in one long expression. It uses udNoteShift's upButton when the part's noteShift is below 24 and its downButton otherwise, and the whole statement sits on one line past the column limit. The closing brace of the anonymous namespace carries a comment with two spaces before it, while the style wants three. The editor sources show the same drift: a long findChild call in guardWheel, QLabel sorted before QKeyEvent, and a wrapped QStringLiteral in editorStyleSheet. I want the formatter's output rather than hand edits, so every file ends up matching the configured style.

Nothing about meaning may change. The ternary keeps its condition and both branches and only breaks after the assignment. The style-sheet string stays the same text and is only re-indented. No test needs to change in what it asserts. The existing checks on the noteShift step and the undo name "Multi 3: Part 3 note shift" should pass as before, and a format check run over the tree should come back clean.